The four timer lists stay in memory for as long as the clock runs, and a list can hold tens of thousands of lines. Each line is held as its own string today, which costs far more memory than the file itself. The lists are moving to a more compact line store, and the code that works out when a timer next comes due, and which timers were missed over a long gap such as a suspend or a clock jump, has to work on that store. Its results must not change.

Right now secondsUntilFirstDue and missedBetween take a std::array of four QStringLists. They walk the Standard, Periodical and Schedule lists, stopping at kMaxTimerLines per list, and pass each line to dueIn as a QStringView. missedBetween also builds a TimerEntry from the line when it records a missed firing. TimerLists now holds CompactLines instead, and KeptTextFile reads into it. So these two functions have to accept std::array<CompactLines, 4>, and the header declarations have to change with them, or the callers that pass TimerLists::lines will not compile.

CompactLines has size() and at(i), and at(i) returns a QString. I will switch the parameter types and read each line through at(i). In secondsUntilFirstDue each line is used once, so passing lines.at(i) straight to dueIn is enough. The temporary lives until the end of the full expression, and dueIn returns a DueIn by value. In missedBetween one line can be checked many times: the inner loop walks forward through the firings in the gap, calling dueIn for each, and may build a TimerEntry at the end. I will decode the line once per outer index into a local QString and reuse it. That avoids a fresh decode on every pass, and it keeps the QStringView given to dueIn and TimerEntry valid for the whole loop. TimerEntry's messageText is converted with toString before the entry goes out of scope, so nothing still points at the local once it is gone.

TimerEvaluator uses a fast path that reads ASCII-headed lines as QLatin1StringView over the raw bytes. I am not doing that here. dueIn is written against QStringView, and this code only runs on a wake-up or a schedule computation, not every second, so one decode per line is cheap. Making dueIn a template would spread further than this needs.

Tests should pin down that results match the old QStringList behaviour. That covers the earliest due time across the three kinds, the kMaxTimerLines cutoff per list, and the lines skipped as outside the time windows in missedBetween. It also covers the index recorded in each MissedTimer and the message text for lines that contain non-ASCII characters. Any test or caller that builds a QStringList array probably needs to build CompactLines instead.